The save dialog offers only one file type, so a user has no way to save in another format, and the app cannot tell which type was picked. The dialog should list every supported type and report the user's choice back to the caller. The test fake must be able to simulate that choice.

Today the Qt save dialog sets a single name filter and default suffix from the description, pattern and extension of `DialogoFile`. `mostraDialogoSalva` returns only a path, so even if more filters were shown, the caller could not learn which one was selected. I am extending the `Piattaforma` interface with an `int& tipo` out-parameter. Index 0 is the main type, and the entries of `altriTipi` follow it. Because the interface changes, every override must follow: the Qt, bench and command-line platforms, and the test fake in this file.

In the fake, I want tests to script the selected type alongside the path. So I am adding a `tipiSalva` queue consumed in order, which falls back to 0 when it is empty. That matches the "first type" default. `tipo` is assigned before `rispondi` runs, so it is also set when the dialog is answered as cancelled. Tests should check that a queued type reaches the caller, and that an empty queue yields 0.